Variable expansion in scripts has two separate implementations of the same pass. Which one runs depends on a rough cost estimate from the number of stored variables, the text length and the count of "$". They are meant to give identical text, but keeping both in step is a maintenance burden. It also means the code path changes with the size of the store. I want a single expansion path used for every store and every text, with unchanged results, including $NEWLINE$ handling and the expansion-limit error naming the blame or the inserted variable.

Today expandOnePass first replaces $NEWLINE$ with CRLF, case-insensitively. Under VariablesLock it then picks between two routines. expandVariableByVariable walks m_names in order and scans the whole text for "$NAME$" references to each one. It matches case-insensitively through the upperForNames helper, skips names that are empty or contain "$", and rebuilds the text in an ExpansionBuffer. OrderedPass does a single ordered sweep over the text. The choice rests on plainCost against orderedCost, with weights the comment itself calls rough. The comment in expandOnePass says both give the same text.

The trouble is that two implementations of one rule have to agree forever. Every subtle point must be mirrored in both: reference boundaries where one "$" closes a name and the next one may open another, the "$"-in-name exclusion, quoting, and how lastInserted and the "several" flag are derived for blame. The random-text test even had to alternate its rounds, half with the store alone and half padded with 150 unused variables, to push the heuristic onto the other branch. That shows how fragile the arrangement is. The heuristic's constants are tuned to a benchmark and may not hold elsewhere. Wherever they tip, behaviour could differ if the two ever drifted.

The code suggests two ways out: keep only the plain routine or keep only OrderedPass. I keep OrderedPass. Its cost doesn't grow with the number of variables, so it behaves the same whether the store is small or crowded. The plain routine rescans the text once per variable, which is what the heuristic was guarding against. I accept that small stores may be somewhat slower. The added cost is per "$" in the text, and I prefer one correct path to a tuned split. The lock and the $NEWLINE$ replacement stay as they are. expandOnePass simply calls OrderedPass(*this, quote, blame).run(text).

On limits: the plain routine threw ExpansionLimitError before building an oversized result, checking the projected length against kMaxPassLength. With it gone, the remaining guard is the check after the pass. It throws when lastInserted is non-empty and the text exceeds kMaxPassLength, naming blame if set and otherwise the last inserted variable. That gives the same error, though only after the text is built. I should still check whether OrderedPass bounds its own growth during the sweep. I also want to confirm it excludes names containing "$" and matches case-insensitively just as the removed code did. Its lastInserted/single results should match the old rule of "last variable, and empty single when more than one distinct variable was inserted".

Removing the routine leaves upperForNames unused, so it goes from the anonymous namespace. The declaration and comment for expandVariableByVariable come out of the class, leaving the OrderedPass forward declaration. I should also check for any other callers, including benchmarks that may invoke it directly.

For tests, AgreesWithThePlainRuleOnRandomTexts stays as the main pin. It compares expansion of random texts against PlainExpansion with a 2000 limit. The crowded alternation no longer selects anything, so I drop it and the 150 UNUSED variables. Every round then checks the single path against the reference rule. I'd also want tests to keep covering the limit error's blame naming, case-insensitive references, and $NEWLINE$ replacement, since these were previously split across two implementations.